The macro panel's snippet preview shows code in a proportional font. Its tab characters jump about 80 pixels, so indented snippets look ragged and far too wide. The preview should read like code: fixed pitch, with tabs a few characters wide.

Today TMacroPanel sets up m_preview, a QPlainTextEdit, with no wrapping and both scroll bars always on. It never touches the font or the tab stops, so it inherits the widget's default proportional font and Qt's default tab stop distance of 80 pixels. Snippets are code, so columns don't line up and each tab is a wide gap. I'll give the preview the system fixed font from QFontDatabase, which needs the include. I take the system font rather than a hard-coded family name, which might not be installed. Then I set the tab stop distance to four times the horizontal advance of a space.

The order matters. fontMetrics() has to be read after setFont, or the width comes from the old font. Nothing else in the panel should need to change. A test should check that the preview's font is fixed pitch. It should also check that tabStopDistance equals four space advances of that font, not 80.